There is currently no shared way to split a command line into the program and its parameters, so callers cannot do it consistently. The split should keep a quoted program path that contains blanks whole. It should normalise spacing between parameters and re-quote any parameter that holds a blank. It must also behave predictably on empty, blank-only, unclosed-quote, non-ASCII and NUL-containing input.

I am writing the splitter next to the buffer search helpers and declaring it in the header. A parameter is bounded by bytes above 32. Any byte from 1 to 32 before it counts as a separator, so tabs and other control bytes act like blanks. I compare through an unsigned char. A plain signed char comparison would make bytes above 127 negative and wrongly turn accented letters into separators. I am avoiding locale-dependent classification for the same reason.

Inside a parameter, a double quote opens a run up to the next quote, blanks included, and the quotes are dropped. An unclosed quote runs to the end of the line. A pair of quotes at the start of a parameter is skipped. Reading stops at the first empty parameter. A NUL byte cuts the view first, because the line was once NUL-terminated text. Both outputs are cleared up front.

The test should pin down several behaviours. A quoted Windows path must survive as the program. Empty and blank-only lines must give two empty outputs, which I check by seeding the outputs with junk. An empty quoted run must vanish mid-parameter and also before a parameter. Mixed tabs and doubled blanks must collapse to single blanks. A quote in mid-parameter or left unclosed must come back re-quoted because it holds a blank. Hungarian letters must stay inside a word. Finally, a string_view with an embedded NUL must stop at that byte.